Opening a record file means deriving its key from the password first, and that derivation is deliberately slow. Today it only begins when the first file is loaded or a new one is created, and that call blocks until it finishes. The caller knows early which file it will read first, so the slow derivation should be able to run on its own thread while the caller builds other things. The key should then be ready or close to ready when it is needed.

RecordKeyring keeps a list of entries, each a password hash plus a finished MasterKey. derive() scans the list, matching on the key's own salt() and params(). On a miss it checks isAcceptedKdf, runs crypto_pwhash inline and appends the result. keyForNewFile() returns the first key known for the password or makes one with a fresh salt. Everything is synchronous, so the cost lands on whichever load comes first. I want a prepare() that starts the derivation on a thread of its own and records the pending result in the same list. Each entry will hold a shared_future of the key, plus the salt and params, because the key does not exist yet to be asked for them. derive() and keyForNewFile() then call get() and simply wait if the work is still running. The derivation itself moves into a free deriveKey() so both paths share it, and a ready() helper wraps keys found synchronously. The keyring stays single-threaded: the worker only computes and never touches m_entries, so I need no locking.

Edge cases: a prepared derivation can fail and yield nullptr. derive() must drop that entry and try again, and keyForNewFile() must skip it. The destructor has to wait on every pending future, and copying is deleted because entries hold in-flight work. prepare() probably should skip parameters that fail isAcceptedKdf, since they come straight from a file header, and skip pairs it already holds. RecordFile needs keySettings() to read the salt and params from a header without the password. RecordFileService gains a constructor that prepares that key, or a fresh one when the file does not exist. Tests should pin down several things. A prepared key must come back from derive() as the same object. prepare with no salt must feed keyForNewFile. A failed prepared derivation must be retried. Destroying the keyring mid-derivation must work. A file that exists but is not a record file must start nothing.